Each place that writes a whole file handles the temporary-file-then-rename step itself. The PDF printer does it with its own ".part" bookkeeping, file replacement with ".new", and downloads with another ".part". Each does it a little differently. PDF output, saved files and downloads should all go through one shared mechanism, so they behave alike on failure and abort.

TViewPrinter now carries FTargetFile, FRestoreName and FSafeOwnFile plus finishFile(). In BeginDoc it points the device at FileName + ".part" when the PDF writer (the last printer index) is selected. In EndDoc it deletes or renames that file, throwing EPrinter if the file is missing or the rename fails. It also has to put the program's own printer back to its output name. That is fragile, and it duplicates what the platform's printer could do. I am moving the responsibility down: ToPdfFile just calls SetOutputFileName(FileName) on its own device. The printer class then writes under a temporary name beside the file, and renames only when the job ends.

So the fields, finishFile and the files.h and cstdio includes go, and the default constructor no longer sets a flag. I need to check that TPrinter's EndDoc and Abort really keep an earlier file intact. Tests should pin down three things. An aborted PDF job leaves neither the target nor a temporary file. It also leaves an existing target unchanged. A finished job produces the file under its real name.